The game cannot ask a MIDI output how late its sound reaches the player, so the player has to set the latency by hand even for the built-in synthesizer. Each output should report its own latency, or report it as unknown, and the tests should check that report.

Today this test only checks a desktop-internal figure: it expects `platform::desktop::SynthesizerLatencyMs()` to be at most 10 ms. That is a loose bound on a helper the game never reads through the device. With a per-device query in the platform layer, the test should go through that query. The desktop version of `MidiOutLatencyMs` returns `kLatencyUnknown` for a non-synthesizer device. For the synthesizer it returns `SynthesizerLatencyMs()` rounded to whole milliseconds.

In this test the synthesizer is probably recording to a file rather than playing on a sound server. A recording takes each message at the moment it arrives, so the right check is exactly 0, not a "small" number. That pins down both rounding and routing. A value of -1 here would mean the device was wrongly treated as an external port. The case where latency comes from a real sound server needs a live stream, so it belongs in the separate PulseAudio test that compares the reported value with what the server says.